The test helper source is cluttered. ConfigText formats its text through snprintf into a fixed 200-byte buffer. The small ScriptBuilder methods Add, Mouse and Click are defined out of line, away from their siblings in the header. Tidy the test support code so it reads simply. Test behaviour must not change.

ConfigText currently fills a char array of 200 bytes with snprintf and a format string, then returns it as a std::string. It works, but it pulls in cstdio and ties correctness to the buffer size. Building the string with std::to_string and concatenation removes both and cannot truncate. A small local lambda keeps the expression short. The output has to stay byte-identical: each key and value joined by a single space, newline-separated, ScreenFormat fixed at 1, and no trailing newline after SoundEnabled. Otherwise existing config.ini writes would change.

Add, Mouse and Click are one-liners, while Tap, Hold, Dump and Shot already live inline in the class, so I move them into the header too. Mouse and Click differ only in the verb, so a private helper in the header can take the verb and format the coordinates. Type stays here. The existing tests that build scripts and write configs should pass unchanged.